When an export to a target starts, it clears away temporary files that an earlier, killed export left next to that target. Today it removes any regular file whose name fits that pattern unless a live export holds it. That means a user's own file that happens to be called, say, target.cex.tmp or target.cex.7.tmp is silently deleted, even if it is a complete archive. The cleanup should remove only files that an export can prove it left behind. Everything else must stay: a running export's file, FIFOs and folders.

Right now the cleanup decides by name and by lock. The test expects it to delete "target.cex.tmp", left by a process killed with SIGKILL in supportStarted, and "target.cex.1.tmp", a plain file the test wrote itself as "an older leftover". It expects it to keep "target.cex.2.tmp" only because the test opened that file and took flock on it. Under that rule, anything a user saves under such a name and does not lock counts as debris. The test even writes a file by hand and calls it a leftover. That is the behaviour to change: a name alone is not evidence that an export made the file.

So the next export needs a positive sign of authorship. The archive codec test points at one. A temporary file begins with a mark, and a committed output must still come out exactly as written, even one shorter than that mark. The "ab" line must read back as "ab\r\n". My rule is that a file is removed only if it is a regular file, carries that mark, and is not held by an export that is still running. A user's notes lack the mark. A copy of a finished archive lacks it too, because commit leaves no trace of it. I prefer this to a stricter name pattern or an age threshold. Neither of those can tell a user's file from ours, and an age check would still delete old user files.

The test setup has to change to match. I first produce a real archive to "copy.cex", read it, and delete it. I plant "target.cex.tmp" holding plain notes and "target.cex.7.tmp" holding that archive. The FIFO at .3 and the folder at .4 stay, along with "other.cex.tmp" for a different target. Only after that does the export get killed. Its temporary file can no longer be "target.cex.tmp" because the user owns that name, so I assert it lands at "target.cex.1.tmp". Probably the export simply takes the first free numbered name.

The live-export case no longer needs a lock that the test takes by hand. A nested export is the truer check: in a supportStarted callback, the outer export starts a second export to the same target while its own temporary file is half written. The inner export must leave the outer's file alone, pick another name, and finish with kDone. The outer must then finish with kDone as well. Whatever marks a file as in use has to work within one process too, not only across processes. The old name-plus-lock path needs a careful look so it does not fall back to deleting unmarked files. With the test no longer calling open, flock or close, it drops the fcntl.h, sys/file.h and unistd.h includes. It keeps sys/stat.h for mkfifo.

Edge cases decide the details. The FIFO must never be opened to check for the mark, because opening it would block. The folder must be skipped. The mark check has to cope with files shorter than the mark. The codec also has to write an output shorter than the mark correctly, which the tiny "ab" case covers. The comment on the test says "the next export takes the leftover's name once it is gone", so the outer export removes ".1.tmp" before it picks its own name.

In the end the test checks the exact directory listing: data, other.cex.tmp, target.cex, and the .3, .4, .7 and bare .tmp entries. The killed export's file and both live exports' files must all be gone. It also checks that the notes and the archive copy are unchanged byte for byte, and that "target.cex" equals the archive copy, since both exports wrote the same catalogue. I am also renaming the test to say that only the killed export's file goes.